The grid table view sources do not follow the project's formatting style. Several lines run past the column limit, short case labels and out-of-class function bodies are squeezed onto single lines, and one include sits out of sorted order. Running the formatter over these files would rewrite them, so any later real change to them would carry unrelated whitespace noise and be harder to review. I want the implementation, its header and the related tests to match the formatter's output exactly, with no change in behaviour.

The implementation file of the custom grid table view has drifted from the formatter's rules in a few ways. Its includes are meant to be sorted, but "platform/rtl/Variants.h" sits between "lib/foundation/vlVariants.h" and the other "lib/grid/..." headers instead of among the "platform/..." ones. Some lines are too long: the `CreateFrom(...)` call in `Refresh` and the parameter list of `CustomCompareDataValues`. The switches in `GetSortByDisplayText` and `TvlGridFilterValueList::ApplyFilter` put each short case label and its statements on one line. `SetDataController` is defined out of the class with its whole body on the same line as its signature.

None of this is a bug, but these are the lines the formatter would rewrite on its next run. If I leave them, the next real change to these functions would mix reformatting with logic and make review harder. The fix is to make the files match what the formatter produces and nothing more.

I could instead widen the column limit, turn the short-case options on in the configuration, or fence these blocks off from the formatter. The rest of the code already follows the current rules, though. Changing the configuration would ripple through every other file, and exclusion markers would just leave the inconsistency in place. So I conform these files to the existing style and leave the configuration alone.

Concretely, "platform/rtl/Variants.h" moves to its sorted slot after "platform/rtl/Finally.h". Long calls and signatures wrap onto continuation lines aligned with the opening parenthesis. Each case label gets its statements and `break` on their own indented lines, and `SetDataController` gets a normal braced body. Short inline members in the headers, like the `OnGetDataText` accessor, can stay on one line; only the ones that run past the limit are split, such as `NeedsCustomDataComparison`, `SetOnGetFilterDisplayText` and the `TvlGetFilterValuesEvent` alias. The same kind of wrapping applies to the header declarations and to several test files: the `TTensViewData` override, the `TRecRow` initializer list, an `EXPECT_EQ` on painter rects, a test handler's `GetStyle` signature, the `unique_ptr` declarations, the `MakeView` loop body and the `Shown()` accessor.

The only change that could affect compilation is the include move. `platform/rtl/Variants.h` now comes after all the `lib/grid/...` headers, so if any of them quietly relied on it being included first, the build would break. I still need to check that those headers are self-contained. They probably are, since they already come after other platform headers in some files. Everything else is whitespace and line breaks inside expressions and switch statements. The control flow is untouched, including the `default` branches, which still return `ASortByDisplayText` or just break. Evaluation order and the `Finally` guard in `ApplyFilter` stay exactly as they are.

No new test is needed, since behaviour must not change. The checks that matter are that the project builds, that the existing grid data, item binding, streaming and view tests all pass unchanged, and that running the formatter again over the touched files produces no further edits. That last check confirms the files now match its output.